When a plan workout in the downloads grid is ticked as done this year, its date should drop the year and the separator next to it. Today that works only when the format ends with the year, as dd.MM.yyyy does. With a year-first format such as yyyy-MM-dd, the wrong characters are cut. This-year dates should lose their year whatever the format.

In markPlanDone, the done date comes from TStringUtils::myDateToStr using the form's format settings. Whenever the current year appears anywhere in that string and the string has at least 5 characters, the code erases the last 5 characters. That assumes the year plus its separator sit at the end. With yyyy-MM-dd, "2025-03-14" becomes "2025-" instead of "03-14". The year text also gets matched wherever it appears, not only where the year actually sits.

I want to find where the year sits and handle both places. If it starts the string and the string is longer than 5, I drop the first 5 characters, which are the year and the separator after it. If it ends the string (at + 4 == size) with at least one character before it, I cut from the separator before it. Anything else stays as formatted, which is safer than a blind erase. Dates from other years and hand-marked entries with doneAt 0 keep their current behaviour. A test should cover both dd.MM.yyyy and yyyy-MM-dd under a fake clock. It should check that this year's day shows as 14.03 or 03-14 with the short-ride duration, and that last year's date is kept whole. It should also check three untouched cases: a done entry without a date, an entry that is not done, and a row that was already ticked.